The ad controller's tests only cover classic and picture answers. Nothing checks what happens when the server answers with flex ad markup, so regressions in showing, failing or releasing flex ads would go unnoticed. I want controller-level coverage for these cases: a flex ad shows its container view in the banner, with its assets loaded. A flex ad that finishes loading while the answer is still being read is still shown. One that fails straight away fails the first ad and leaves nothing behind. And a flex ad that has been swapped out is freed along with its view.

The fixture already builds canned server answers with `classicAnswer` and `pictureAnswer`. Tests queue them with `queueAnswer`, create a banner with `makeBanner`, and call `settle()` to drive the run loop. The existing tests check what the controller puts in the banner: received and failed counts, the current view from `adView`, spinner and click-animation state. None of them send a "markup" field, so the flex path through the controller is never exercised here. The flex fixture does test loading on its own, but it never sees the ad, the controller and the banner working together.

I'll add a `flexAnswer` helper beside the others. It takes the markup as raw JSON and replaces each "{base}" with `server.url("")`, the same way the flex loading fixture's `markupFor` does, so asset URLs point at the loopback server. It wraps the markup with the click URL and, when a pixel path is given, a "cpm_url". Passing the markup as text keeps each test's ad readable in one place. It also lets me choose per test whether there are assets, broken assets or a pixel.

The first test pins down the normal case. The answer has a logo asset and two views, and after settling exactly one ad is received. The ad's `flexAd()` must cast to `AdNetFlexAd`, and the banner's view must be that ad's `containerView()`. The view must carry tag 1, point back to the ad, and have the controller as its controller. It must also hold two subviews, the first an `AdNetImageView` with its image loaded. This checks that the controller waits for assets and wires the container up like any other ad view.

Two edge cases come from timing. A flex ad with no assets reports success at once, while the ad is still reading its answer. The controller may not be ready for that callback yet, so I need a test where the banner still ends up with an `AdNetFlexAdContainerView`. In the opposite case, a "$" that is not a dictionary fails right away. That must count as a failed first ad: `failed` is 1, `received` is 0, the banner has no subviews, and the ad itself is released. I take a weak pointer to the ad before settling and check that it has expired.

The last test guards against leaks. The container, ad, loader and controller refer to each other, so a strong cycle would keep a swapped-out ad alive forever. I queue two flex answers, the first with a pixel, and keep weak pointers to the old ad, its loader and its view. I draw the old view into a `RecordingContext`, which is what asks for the pixel. Then I advance the clock by 31, request a fresh ad, settle, and advance by 1 more so the flip finishes and the pixel goes out. All three weak pointers must have expired, and the new view must again be a flex container. The image's "cav" flag and the paged view in that markup probably need a look too, in case either one holds extra references.

The file needs includes for the flex ad, the container view, the image view and `RecordingContext`. Whether the controller itself needs changes to pass these tests, especially the load-at-once and fail-at-once paths, is still to be checked once they run.